The DMX input settings (net, sub-net, universe) are lost every time the app restarts, so an operator has to re-enter them before each show. They should be kept across restarts. Separately, when a console sends sACN on a different universe than the one configured, nothing tells the operator why the app isn't reacting. The sACN side should be told which universe counts as ours, so it can point out traffic arriving on other universes. That universe must use the numbering consoles show for sACN.

Right now DMXController keeps dmxConfig_ only in memory. setDmxConfig assigns it and emits dmxConfigChanged, and the constructor starts from the default. I want the constructor to read stored bytes under a key, parse them as JSON and, if DMXConfig::fromJson accepts them, adopt the result. setDmxConfig then writes the compact JSON back and syncs. This matches how the settings manager now stores pattern settings. If the stored value is missing, bytes returns nothing, and if it is malformed, fromJson returns nothing; either way the default stays. I'm relying on fromJson to reject out-of-range fields, and that still needs a look. I also need to check that the member declarations add store_ and dmxConfigKey to the header.

copyFiltersTo only pushes net and sub-net filters to the Art-Net service. The sACN receiver accepts every universe, so it doesn't need a filter. It only needs to know which universe is "ours" so it can count the others in a note. I'll set SACNService's expectedUniverse from the Port-Address built by artnet::portAddress, masked to 15 bits, plus one, because consoles number sACN universes from 1 while Art-Net counts from 0. The mask keeps the result within the 15 bits of a Port-Address.

Tests should cover a config round-trip through the store and the mapping from net 0, sub-net 0, universe 0 to sACN universe 1. I also need to confirm that copyFiltersTo runs whenever the config changes, not only at bind time, or the expected universe will go stale.